The hardware library's registers are kept inside the shared board model, so the library reaches into a board for every register write or read, and for the test control's reset, get and set. Boards are becoming the runtime's own, and the hardware library should not depend on them. Registers should still be kept separately per hardware handle. A read should still return the last value written, or 0 for a register never written, and the test reset should still clear every register. The test getter should still return -1 for a register never written.

Today SimHw_Reset walks every board with SimBoard_ForEach and clears each board's registers under withBoard. SimHw_GetRegister and SimHw_SetRegister go through SimBoard_Of(hardware) and withBoard to reach board.registers. Hw_WriteRegister and Hw_ReadRegister do the same. So register storage depends on the board type and its lock. The runtime is taking over Board, and its new comment says registers are the hardware library's and do not reach the board.

I give the hardware library its own register store. It is a process-wide object returned by registerFiles(), with a mutex and a map from hardware handle to a map from address to value. I declare it in a shared header that both the library and this control file include in place of access_faults.h and board/board.h. That header probably also has to keep giving this file faults() and countAccess, which still needs checking. A map keyed by handle keeps the existing per-handle separation without any board lookup.

The register lock and the fault lock are independent. In SimHw_Reset I release the register lock in its own scope before taking the faults lock, so the two locks are never held together. Reading an unknown handle through operator[] creates an empty file. That is harmless: the read still gives value 0, and SimHw_GetRegister returns -1.

A test should pin down these cases. A value set on one handle is not seen on another. A read of a never-written register gives 0, and the getter returns -1. After SimHw_Reset, earlier writes are gone. Library writes are visible through SimHw_GetRegister.